The two playback table benchmarks, the row-operation one and the undo one, each carry their own copy of the same test scaffolding. Each has its own point generator, its own shown-table wrapper that runs slots and processes events, its own row selection, and its own helper that answers a Yes/No message box. The copies have already drifted: the undo benchmark's wrapper has undo, redo and a check that the other lacks. Fixing or extending one means remembering to fix the other. I want a single shared fixture that both benchmarks use, with their measured behaviour unchanged.

Today the row-operation benchmark defines, in an anonymous namespace, a points(count) generator that cycles a few fields by index. It also defines a Table class that shows an 800 by 300 CPlaybackTableView, fills it and processes events. Table can invoke a slot by name and then process events, and it can select every step-th row across columns 0 to 7. The file also defines answerYes, which polls with a zero timer for the active modal QMessageBox and clicks Yes. The undo benchmark has near-identical copies. Its selection helper is fixed to every other row, and it adds undo, redo and a check that compares getPoints against an expected list with memcmp and calls qFatal on a mismatch.

The duplication is the whole problem. Both benchmarks are meant to measure the same view under the same conditions, so the scaffolding should be one thing. Any drift, such as a different window size or a missing processEvents, would make their figures quietly stop being comparable.

I will move the fixture into a shared header, benchtable.h, with a BenchTable class. BenchTable keeps view as a public member, plus run, selectRows(step), rowCount, and static points and answerYes, because the operations here call table.view directly and call BenchTable::points and BenchTable::answerYes without an instance. The undo benchmark also needs undo, redo and check. It probably also needs a way to select every other row: either a selectEveryOtherRow of its own, or its call sites switched to selectRows(2). I still have to look at how it calls that before settling the shared interface. Putting the whole union into one class is simpler than keeping a small base class and extending it per benchmark. The extras cost the row-operation benchmark nothing.

In this file the change is mostly mechanical. The Table type becomes BenchTable in the Operation signature, in runSlot, onSelectedRows, onMiddleRow and pasteAllRows, and in the lambdas inside the operations table. Calls to points go through BenchTable::points, and the delete-all operation calls BenchTable::answerYes. Includes that served only the removed helpers, such as QAbstractButton, QClipboard, QItemSelectionModel, QMessageBox and QTimer, move to the shared header and leave here. I should check whether pasteAllRows or anything else below still touches the clipboard or QTimer directly. If it does, those headers have to stay or come in through the new header. The undo benchmark keeps QClipboard because it sets clipboard text itself, and it no longer needs cstring once the check moves. The build files for both benchmark targets must be able to find the new header.

There are a few edge cases to keep exactly. The Table constructor processes events before returning, so setup layout stays out of the timed region. Row selection spans columns 0 to 7. answerYes deletes its timer only after it has found the box, so the timer must still be started before the slot that opens the dialog. The header comments also differed between the two copies: one said the table is made anew for every timed operation, the other for every group. The shared comment should cover both uses.

A test should pin down that both benchmarks still build and run. Every operation's row-count check after the timed step should pass at each size, and the undo benchmark's check calls should not fire qFatal. A quick run at small sizes, with the filter argument set to one operation name, should give figures of the same order as before. That would show the fixture still behaves the same.